When the link is closed right after a final frame is sent to the processor, that frame can be lost. Closing the serial port throws away pending output along with unread input, so the processor never gets the link's last word. Closing must still never hang, even when the far end is holding the line up.

Today SerialPort::Close clears exclusive mode with TIOCNXCL and then calls tcflush with TCIOFLUSH before close. That discards both unread input and any bytes still in the driver's output queue. A frame written just before closing, such as a final command sent through something like LCommProc::SendLast, is simply dropped. I can't just flush input only, because a line blocked by flow control would leave close waiting on the queue. So Close asks TIOCOUTQ how much output is waiting. If the ioctl fails or bytes are still queued, it treats the line as stuck and flushes both directions. Otherwise it flushes only input.

Bytes that were written a moment ago can still be queued, though, so callers need a way to wait for them first. I'm adding Drain(timeoutMs), which polls TIOCOUTQ about once per millisecond (roughly one byte at 9600 baud) until the queue is empty or the deadline passes. It returns false on an ioctl error or on timeout. I'm polling instead of calling tcdrain because tcdrain can block without limit. The header comments need updating to match. Tests should check two things: a last frame sent before closing reaches the peer, and closing a port whose output is held up still returns promptly.